Rebuilding the seed indexes after the parts and panels change is slower than it needs to be. Every kept seed is filed into the by-length and by-width sets one at a time, and each new key is placed in sorted position. We want a way to fill a set from the full list of seeds in one go. The resulting groups, keys, item order, other sides and lookups must be exactly what filing them one after the other produces today.

Today `TSeeds::Rebuild` clears `ByLength` and `ByWidth` and calls `Add` for every kept seed from index 1 up. `Add` finds the key's position and does `Keys_.insert(Keys_.begin() + pos, key)`. Each new key therefore shifts the tail of the vector, and probably the matching group too, which grows badly with many distinct keys. I'll add a bulk `Refill` that takes the entries by value. It empties the set, stable-sorts the entries by key from largest down, and appends a new group whenever the key changes. Within a group it adds the seed index with the other side: width when keyed by length, length otherwise. The sort has to be stable, because `Add` keeps equal keys in the order they arrive. Otherwise `Items()`, `OtherSides()` and `LeastOtherSide()` could differ.

In `Rebuild` I'll build the entry list once from `SeedSizes[k]`, refill `ByLength` with a copy, and move the list into `ByWidth`. This relies on `SeedSizes` holding the same length and width as `*SeedList[k]`, and that still needs a look. The test should compare `Refill` against successive `Add` calls in both orientations. It should use many seeds with repeated keys and repeated other sides, and start from a set that already holds something, to check that it gets emptied. It should check every group's keys, items, other sides and least other side, plus `FindPos` over a range of keys that includes ones below and above those present.